The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early by hand where they would fit on one line, and trailing comments are padded into columns that the formatter does not keep. Running the formatter over the tests therefore produces noise, and real changes in later reviews get buried in whitespace. I want the test files, including the concurrency tests, brought in line with what the formatter produces. No test's behaviour, data rows or expected values should change.

The concurrency test file does not match the formatter's output, and neither do its siblings: the copy test, the letters test and the backup/restore test. In otherUsersChange_data, each QTest::newRow line streams the before flag, an SQL statement, the expected message, the stored name, the stored memo and the row count onto one line that the formatter does not keep. The "rows" column declaration has its trailing comment padded with spaces to line up with the "storedName" comment above it. In twoProcessesNumberLettersApart, the p->start call is split by hand after the program path even though it fits on one line. The QCOMPARE over the distinct ProjectName count is also wrapped by hand in a way the formatter would not choose.

Nothing here is a logic problem. Until they match, anyone who formats a file they touch also reflows unrelated lines, and those diffs mix layout with substance. The fix is to accept the formatter's output as it is, not to hand-tune each spot.

I am not tweaking the style options to keep the current hand layout. For example, I could stop the formatter from breaking between adjacent string literals in a stream chain. That would mean fighting the project-wide configuration for the sake of a few test tables. The formatter's choices look odd in places: in the "other row" and "same values written" rows it puts the empty message, "我的" and the empty memo on separate continuation lines. I still prefer a consistent mechanical result to a prettier manual one that the next format run would undo. The same reasoning covers the other test files. Hand-wrapped initializer lists, such as kTables and the snapshot table names, get repacked. Lambdas passed to editorStep get one argument per line. Some long QVERIFY and QCOMPARE calls are broken after the opening parenthesis.

The edge cases are about meaning, not layout. Each data row must keep its operands in exactly the same order, because QTest matches them to addColumn by position. If a line break dropped or swapped an empty string in the "deleted" or "other row" cases, the test would still compile, but it would compare against the wrong column. Adjacent string literals in SQL, such as the split INSERT into R_RefList in the copy test and the dupText message in the letters test, must still concatenate to the same text. The Chinese literals must survive byte for byte, including the "\r\r" and "\n\n" in the duplicate-letter prompt.

Nothing outside the test sources needs to change. Production code is not involved, and the test names, data tags and column names stay identical. So any filtering by test function or data tag still selects the same cases.

The check is that the whole test suite still passes with the same set of cases. That includes both the before-Edit and before-Post variants of every otherUsersChange row, and the two-process numbering test with each tag still producing the expected count of distinct project names. A second format pass over these files should report no changes. That is what shows the layout is now stable and the noise is gone.